Two readers of the user's text files, the city file reader and the target list reader, each carry their own copy of the same decoding rule. That rule keeps valid UTF-8 as it is and otherwise falls back to the CAD's code page for files written by the older ANSI program. Because the copies can drift apart, the two readers could end up treating the same file differently. There should be one shared rule that both readers use.

Right now `AsUtf8` in the city file reader and `DecodeText` in the target list reader are identical. Each first tries `EncodingToUtf8` with "UTF-8". If that throws `CodePageError`, it tries again with `kCadEncoding` (CP932). If both throw, it returns an empty string. Both callers then strip a leading UTF-8 BOM and split the result into lines. I want a single function next to `EncodingToUtf8` and `kCadEncoding`, declared with a comment that states the contract: valid UTF-8 passes through unchanged, anything else is read as the CAD's code page, and the result is empty when it is neither. It will loop over the two encodings and keep the same order, so valid UTF-8 is never reinterpreted as CP932. Taking a `string_view` lets the callers pass `bytes.str()` straight in.

Both private copies go away, and each reader calls the shared function. The BOM strip stays at the call sites. A test should check three cases. UTF-8 input, with and without a BOM, must come back unchanged. CP932 bytes that are not valid UTF-8 must be converted. Bytes that are invalid in both encodings must give an empty string.